Who frees a table data object is inconsistent today. A temporary table deletes itself when its last cursor closes it, and again in DeleteTable. Other objects are deleted directly by the cursor, which must first check whether the table freed itself. This double path risks double frees and leaks. The database that owns every table data object should be the only thing that frees it.

Today the local cursor decides per case. ReleaseTableData deletes FTableData when tables are not registered. CreateTable and ReplaceTableData remember FreesItself from Old->FTemporary and skip the delete for temporary objects. DeleteTable tracks OwnsTemporary for the same reason. Meanwhile TMdbTemporaryTableData::CloseTable deletes itself on the last close unless the cursor is creating it, and it needs an FDestroying flag so its destructor's closes don't recurse. Every one of these branches exists because ownership is split.

I'll make DeleteTable on the temporary table only drop rows and keys, remove its CloseTable override and FDestroying, and route every free through FDatabaseData->FreeTableData. The cursor then needs a CloseTableData helper. It calls T->CloseTable(this) and, for a temporary table left with an empty CursorList and not CreatingTable(), asks T->DatabaseData() to free it. ReleaseTableData should guard against a null FDatabaseData. The header comments need updating to say the database frees the object. Tests should cover replacing and deleting a temporary table, closing its last cursor, and closing during creation, all without a double free or a leak.